Some window managers draw a minimise button on every window, even on our fixed-border dialogs such as the user screen. When a user minimises one of these modal dialogs, it vanishes and the application looks frozen. The dialog should come back straight away and stay visible.

Our dialogs are fixed-border windows that never ask for a minimise button. Some window managers add one anyway, so a modal screen like FrmUsuario can end up minimised while the application keeps waiting for it. The real fix has to live in shared dialog code so that every screen gets it. The most likely form is to watch for window-state change events on the dialog and clear the minimised state whenever it appears. That is easier to rely on than trying to stop the window manager from offering the button, which we cannot fully control. I still need to check where the common dialog setup lives so the fix covers every screen and not just FrmUsuario.

The test only covers the outcome. It opens FrmUsuario through abre, sets Qt::WindowMinimized on top of the current window state to act like the window manager, and then uses QTRY_VERIFY to wait until isMinimized() turns false. Restoring may happen asynchronously, so a polling check fits better than an immediate one. After that it checks that the dialog is still visible, because un-minimising is no use if the window ends up hidden.